When the time-sheet export loses the database part way through reading its rows, the export today treats the failed read as the end of the data. It writes whatever rows it got, saves the file and reports success. The user ends up with a file that looks complete but is missing rows, and nothing warns them. A broken read should instead be reported as a failed export, with the database's own error and how many records were read. No partial file should be left behind that could pass for the full set.

In `CExportTimeSheetsDlg::Export` the loop runs while `IsEOF()` is false and calls `set.MoveNext()` in its step, ignoring what it returns. When a move fails, the cursor probably reports EOF or stays stuck, and the code then commits the `QSaveFile` as if every row had been written. Only cancelling discards the file today. I will feed the result of `MoveNext` into the loop condition through a `whole` flag, so a failed read stops the loop and is known as a failure rather than as the end.

I need the recordset's error before `CloseRecordSet`, because closing may clear it. So I will take `ErrorCode()` and `ErrorText()` into a `CDbError` first and then close. On a broken read the status gives the count, as "count of total" when `total` is above zero, then names the file as not written and adds the error's description. `TellDbFailure` then gets the same error and wording, so the user hears about it the same way as other database failures.

Discarding needs care. `setDirectWriteFallback(true)` means that in a folder where no new file can be created, `QSaveFile` writes straight into the existing file. There, `cancelWriting` plus `commit` cannot put the old contents back, and the rows already written stay. Leaving half the rows there is exactly the misleading outcome I want to avoid. In that case I will truncate the file to zero instead; it cannot be removed in such a folder anyway. I will decide "in place" by checking whether the folder is writable before opening, and put the cancel-and-empty steps in one helper that both the cancel path and the failure path use.

Tests should cover these cases:
- A recordset whose `MoveNext` fails after some rows: no committed file, a status with the right count and the error text, and a pre-existing target file left unchanged.
- A read-only folder with an existing file: the file ends up empty.
- Cancel: behaves as before apart from the in-place emptying.